The history export run from the command line handles its options on its own, apart from the program's other command-line paths. A repeated option such as --desde is silently accepted, with the last value winning, and the usage text it prints is a private copy that can drift from the program's general one. I want the export to refuse unknown, repeated or valueless options by the same rules as the rest of the command line. On any bad request it should print the same usage text as elsewhere. A scheduled job with a mistyped line should fail clearly and consistently.

Today ExportacionHistorial::leer walks the arguments with a local lambda, valorDe. It refuses an option when nothing follows it, when the next argument starts with '-', or when it starts with '@' after trimming, so the session string is never taken as a value. Anything that passes is taken as the value. Nothing tracks whether --exportar-historial, --desde or --hasta has already been seen, so a second --desde just overwrites the first. The usage message is a file-local ASCII constant, Uso, printed with QString::fromLatin1 after a bad request and again when @Server or @Usuario is missing. That text only describes the export, and it is a second copy of knowledge the program probably keeps elsewhere.

The root problem is that option validation lives in two places. I want one authority, sesion::OpcionesInformativas. Its rechazo(argumentos) probably returns an optional error message for unknown, repeated or valueless options, and uso() probably returns the shared usage text. I still need to read both to confirm exactly what they reject. If rechazo is the gate, leer calls it first, copies the message into error, and returns nullopt. The value lambda then goes away, and the loop reads values directly with argumentos.at(++i).

I considered keeping valorDe as a second line of defence. That would mean two rule sets that can disagree over which arguments count as values, which is the drift I am trying to remove. It is cleaner to let the shared check own the rules and leave leer only to interpret values, mainly the dd/mm/aaaa dates through fechaDiaMesAnio and the fecha lambda. The date error message does not change.

The direct at(++i) only holds if rechazo really guarantees that each of --exportar-historial, --desde and --hasta is followed by a value. Otherwise a trailing --hasta reads past the end. I have to check that rechazo knows these three options as value-taking and --demo as a bare flag. It also has to keep refusing a value that is really the "@Server=...;..." session string, or a date beginning with '-'. If it judges "valueless" by a different rule than valorDe did, behaviour shifts and I need to know that before I trust it. The else branch of the loop, for arguments that are neither options nor values, probably still handles the session line, and I should confirm that it stays consistent with what rechazo already accepts.

For output, a small escribirUso helper writes uso() through toLocal8Bit and flushes, and replaces both printings of the old constant. Using the local 8-bit encoding instead of Latin-1 matters if the shared text carries accented Spanish, which escribir's own messages already do. The Uso constant disappears. The MalPedido exit code and the order of messages, error first and usage after, stay the same.

Tests should cover several cases. A repeated --desde is refused with a message and MalPedido. --hasta as the last argument is refused without crashing. --desde followed directly by the session string is refused rather than failing later as a bad date. An unknown option is refused. A full valid invocation with both dates and --demo still parses into the right Pedido. When the request is bad, what reaches the error stream is the shared usage text, so it cannot fall out of step again.